The in-memory dataset loses changes. Rows edited, inserted or deleted through an open dataset come back unchanged after closing and reopening, because posting never reaches the stored rows. Changes made while open should survive a close. Rows appended by code while the dataset is open should survive as well.

Today TMemoryDataSet keeps its rows in FRows and copies them into the dataset on InternalOpen. InternalPost and probably InternalDelete do nothing, since the comment assumes the rows live in the dataset itself. But the dataset works on its own copy, and TDataSet::Close clears FRecords before it calls InternalClose, so every posted edit is thrown away. I could write through on each post by finding `original` in FRows. That is fragile with duplicate rows. Taking over the whole Records() snapshot when closing is simpler and covers deletes too.

For that, Close must call InternalClose while the rows still exist. The edit buffer must already be cleared and the state back to dsBrowse, so an unposted edit is dropped. That ordering, plus a note on the virtual, belongs in the base class. AppendRecord while active cannot go straight into FRows, because the snapshot would overwrite it. Those rows go into a side list instead and are appended after the snapshot on close. Tests should cover a posted edit, an insert and a delete surviving a reopen, an unposted edit being discarded, and a row appended while open showing up after reopen.